The detector simulator's source does not follow the formatting style the rest of the project is moving to. Some lines run well past the width the other files now wrap at, the anonymous namespace opens its brace on the same line, and calls that pass a lambda followed by a delay are laid out differently from similar calls elsewhere. This makes reviews noisy and line lengths inconsistent. I want the file reformatted to the common style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

This file holds the simulated detector. `FpdDetector::invoke` answers each command (`CmdConnect`, `CmdDisconnect`, `CmdSetCorrectOption`, `CmdWriteParams`) by checking the parameter count, and for `CmdSetCorrectOption` also the type, then calling `post` with a lambda and a delay in milliseconds: 150, 40, 30 and 60. It returns `Fpd::Pending`, or `kBadParam` or `kUnsupportedCommand`. `post` pushes the task and a steady-clock deadline onto `m_tasks` under `m_mutex` and then notifies `m_wake`. `emitEvent` forwards the event to `m_callback` if one is set. None of that logic needs to change.

What needs to change is layout. The loader, the device-control code, the iRay device code and the tests are being moved to one formatting style, and this file should match them. That style puts the opening brace of `namespace` on its own line and wraps at a narrower column than before. Some lines here are too long for that width, for example the `m_tasks.push_back(...)` call in `post`, the `emitEvent` signature, and the `kCorrectionMissing` failure call inside the `CmdSetCorrectOption` lambda. The style also lays out a call whose lambda argument is followed by a trailing argument in a particular way. The opening `post(` stands alone, the lambda body is indented one level deeper, and the delay goes on its own line after `},`. The other files show the same approach: arguments wrap after the opening parenthesis or with continuation alignment instead of sitting far to the right.

I am doing this by running the formatter with the shared configuration, not by editing by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would undo them. Lambda-heavy code like these `post` calls is exactly where hand layout and the tool tend to disagree. The configuration itself probably lives in a project-level formatter file. It still needs a look to confirm the settings match what the other files were formatted with, so this file ends up consistent with them and not with an older setting.

The edge cases are about keeping meaning intact. The lambdas capture `this` and sometimes `option`. Re-indenting must not split a capture list or move the delay into the lambda. Each delay has to stay the second argument to `post`, after the closing brace. String literals such as "no detector on the bus" and "correction file" must not be broken. In the `emitEvent` call the tool wraps after `kCorrectionMissing,`, which leaves the literal whole. The enum of error codes after the namespace opens should keep its values. I only expect its brace context to move.

Nothing else should need to change in this file. The other files in the tree get the same treatment in the same pass, so that a single formatter run over the tree settles everything at once.

For verification, the build should produce equivalent code. The existing tests, including the scripted-library test that drives Invoke and checks events, should pass unchanged, because no behaviour moves. A useful check is to run the formatter a second time and confirm it produces no further edits, in this file or the others. If a format check step exists in the build or CI, it should now pass for this file.